Several source files each carry their own private copy of the same small helpers. One turns an SDL colour into a pixel value for the window surface. Another tells whether a mouse button is the scroll wheel. The copies are identical, but they can drift apart, and a new screen that needs one has to paste it in yet again. The wanted outcome is a single shared definition of each helper, declared in a header, used wherever they are needed now, with every screen drawing and reacting to the wheel exactly as it does today.

This file, the chooser's drawing and input code, defines its own `mapped`, which calls `SDL_MapRGB` on `screen->format` with the colour's r, g and b. It also has its own `is_wheel`, which is true for `SDL_BUTTON_WHEELUP` and `SDL_BUTTON_WHEELDOWN`. The asking code and the menu code each hold another `mapped` with the same body, and the die code has a static `is_wheel`. None of them differ, so this is plain duplication, with nothing actually broken.

I want each helper defined once, next to the code it belongs with. The colour mapping depends only on `screen`, so it goes with the screen code as `screen_colour`, declared in the screen header beside `extern SDL_Surface *screen`. I'm not keeping the name `mapped`, because it says nothing once it is shared across files. `is_wheel` is about reading window events, so it goes with `game_wait` in the wait code. That header then needs `<SDL.h>` for `Uint8`. I could have made these inline functions in a header, but an ordinary declaration with one definition matches how the rest of the screen and wait code is laid out. Here I drop both local copies and switch the three `mapped` calls in `draw_big_text` and `draw_choice_item` to `screen_colour`. This file probably still calls `is_wheel` elsewhere, so it has to include the wait header; I need to check that. Every other file that lost a copy needs the same include check.

The behaviour must not change. The tests should still find white pixels inside a shrunken item and the lit colour `0xFAD228` at the menu's lit row. They currently read pixels through a local `colour_at`, and those reads can move to a shared `pixel_at` from a pixels header. It is also worth a clean rebuild to make sure no duplicate symbol or missing declaration is left behind.